The rich text box is missing three things callers need. They cannot grow the selection over a run of characters, such as to the end of a word or sentence, either forward or backward. They cannot ask how many lines the text takes on screen once long paragraphs wrap. They cannot read or set the background colour.

There is also a bug. After a find that hides its highlight, showing the selection again puts back the whole palette saved earlier. Any colour change made while the selection was hidden is lost, so a background set in that time disappears. It should stay.

Today `setSelectionHidden(true)` copies the entire palette into `m_shownPalette`, and `setSelectionHidden(false)` calls `setPalette(m_shownPalette)`. The constructor also seeds that member. The snapshot is the cause of the bug: anything that touches the palette between hiding and showing is silently undone. A background colour that goes through the palette's Base role is exactly such a change. I could keep the full snapshot and try to merge it with the current palette, but that is more work than the job needs. Hiding only ever changes two roles, so I will save just Highlight and HighlightedText for the three colour groups, in a small `m_shownSelection[3][2]`. When showing again, I take the current palette and write back only those two roles. Everything else set in the meantime survives. The constructor no longer needs to prime anything, and the header member changes to match.

For the background I will add `backColor`/`setBackColor`, which read and write `QPalette::Base` through the widget palette. That is the colour QTextEdit paints behind the text.

`span` works on the cached plain text (`m_cache.text`, after `ensureCache()`) in selection coordinates from `selStart`/`selLength`. Going forward, it moves the end while the next character matches. Going backward, it moves the start while the previous character matches. "Matches" means being in the set, or not being in it when `negate` is true. Both loops stop at the text bounds, and an empty run leaves the selection where it is. The result goes back through `toPosition` to document positions. The end mapping is passed the second `true` argument, whose exact meaning I still need to check, as is how line ends are represented in the cache. The expected selection "Then\r\nmore" suggests a spanned line end comes out as CRLF in `selText`.

`lineCount` has to reflect wrapping, so it depends on the current layout. I call `document()->pageCount()` first, which should force the layout to finish. Then I sum each block's layout line count. A block with no layout, or with zero lines, still counts as one line, so empty paragraphs are not dropped.

The tests should cover several things. In the find test, set a background while the selection is hidden, then check that it is still there once the selection shows again and that Highlight is back to its original value. For span, cover a sentence (everything but the marks, then add the mark), a word, a forward span across a line end, and a backward span. For line count, resize and show the box. Two short paragraphs should give 2, and a long paragraph broken by spaces should give more than 3 once it wraps.